When the temporary folder's name can't be written exactly in the system's ANSI code page, the diagnostic log is still written. It goes to a best-fit look-alike path, which could be another user's folder. In that case the log should write nowhere and drop its records.

Today initializeDiagnosticLog takes tempDirectory() and joins kDiagnosticLogFileName onto it with logFilePath. If the temp directory is empty, it falls back to the bare file name. On Windows the path comes through the ANSI API, so a folder name the code page can't carry comes back as a best-fit substitute. That substitute can name a different, existing folder.

rawTempPath now queries GetTempPathW and converts the result, using the short form if needed. It reports `unusable` when neither form converts exactly. I call it directly and strip the trailing separator myself, since tempDirectory() would hide that flag. When the path is unusable I set an empty path so records are dropped. Falling back to the bare name would be wrong, because that writes into the current directory. The POSIX rawTempPath just clears the flag. The header comment for initializeDiagnosticLog needs the new case. A test should check that an unusable temp path leaves the log with no path and that the normal and empty cases behave as before.